When no session bus is available, every copy of zolbe-chimelo I start becomes its own primary instance. Each one sets up and runs alongside the others, so there is more than one running at once. The same happens when two copies run under different session buses for the same user. I want a single copy per user in those cases as well: a later copy should say that one is already running and exit with a failure status.

GLib also acts on some options itself. `--gapplication-service` starts a copy that never sets up. Every argument should instead reach the running copy unchanged.

Right now the launcher relies only on GtkApplication's D-Bus uniqueness. `run_loop` hands `argc_` and `argv_` straight to `g_application_run`. A second copy that finds the first on the bus forwards its command line, and `handle_command_line` reads it back with `g_application_command_line_get_arguments` and passes it to `on_second_instance`. Without a bus, GApplication cannot find an existing owner, so every copy takes the local path, sets `primary_`, and runs `hooks_->setup()`. Nothing stops duplicates.

I'll add a per-user lock file, obtained through `user_instance_lock_file` and `InstanceLock::try_take`. I'll check it only on the local, non-remote path, after `primary_` is set and before setup. With a bus, a second copy never reaches that point because it forwards and ends, so forwarding keeps working. Taking the lock earlier, for example in the constructor or `build`, would make a second copy exit even when it could have forwarded to the first over the bus. I'll hold the lock in a static that is never freed, so it lasts until the process ends and is released by the process ending.

The lock result has three outcomes. If there is no private runtime folder, or the lock is `unavailable`, I'll print a warning and let the copy run, relying on the bus alone; refusing to start over a lock problem would be worse. If the lock is `held_by_another`, the message depends on whether `g_application_get_dbus_connection` is null. With no connection, the copy has no way to ask the other to open its window. With a connection, the other copy must be on a different bus. Either way it exits with `kAlreadyRunningStatus`, which I'll declare in the header as 1, next to `kSetupFailureStatus`. I'll flush `std::cerr` before `std::exit`, because this runs deep inside a GLib signal handler.

GLib's own options are the second problem. Since GLib parses the real argv, it acts on `--gapplication-service` and similar options, and service mode never delivers a command line to this code, so setup never runs. The program defines no options of its own, so I'll give `g_application_run` only the program name, falling back to a literal name if `argv_[0]` is missing. That means the remote argv no longer carries the user's arguments. To get them across, I'll connect `handle-local-options` and put the full original argv into the options dict as a bytestring array under `kArgumentsKey`, then return -1 so registration and forwarding continue. The primary side reads that key with `g_variant_dict_lookup_value`. A bytestring array keeps arguments that are not valid UTF-8 intact. As before, argv[0] stays the first element. If the key is missing, `on_second_instance` gets an empty list rather than a crash.

I need to check that `g_variant_dict_insert_value` takes ownership of the floating variant. I also need to confirm that `g_variant_get_bytestring_array` returns a container that only `g_free` should release, which is how I'm using it. The header needs the new static callback declared. The header's opening comment should mention the lock for sessions without a bus.

Tests should pin down four things. With no bus, a second copy prints the "already running" message, exits with status 1, and never calls setup, while the first keeps running. With the lock unavailable, or no runtime folder, the copy still starts. An argument such as `--gapplication-service`, or one that is not UTF-8, reaches `on_second_instance` verbatim together with the working directory. And with a bus, a second copy still forwards instead of hitting the lock.